Large pictures load more slowly than they need to, and BMP pictures do not keep their own colour depth. Decoding a big JPEG spends a large share of its time faulting in fresh memory one small page at a time. When that memory is freed it should go back to the system whole. A 24-bit or palette BMP comes back from Qt widened to 32 bits, so the preview and the image.bmp written from it take more memory and end up at a different depth than before. Loading should be faster for large pictures, and a BMP that is not 32-bit should keep a 24-bit depth.

Today decodeJpeg allocates its target with a plain QImage(width, height, format). That goes through the ordinary allocator. For a picture of many megabytes the buffer is touched exactly once, page by page, as libjpeg writes scanlines into it. With 4 KiB pages that is a page fault every 4 KiB, and that costs a third as much as the decode itself. decodeBmp hands the file to QImageReader, and Qt widens every BMP colour depth to 32 bits. So a 24-bit or 8-bit BMP ends up as a 32-bit picture. The command test now expects the preview at depth 24 whatever the source kind, and image.bmp depends on the format the loader returns.

For the JPEG side I want a helper, allocatePicture, that keeps small pictures on the normal QImage path. At or above 4 MiB it maps anonymous memory with mmap, asks for huge pages with madvise(MADV_HUGEPAGE), and wraps the buffer in the QImage constructor that takes external data plus a cleanup function. Then a fault comes only every 2 MiB where the system grants huge pages, and munmap returns the memory whole when the last QImage reference drops. The cleanup function needs both the address and the length. A heap-allocated pair carries them, and unmapPicture frees that pair after unmapping.

The stride has to match what Qt would use anyway: width times 1 byte for Indexed8 or 3 for RGB888/BGR888, rounded up to a multiple of 4. If mmap fails I return a null image, and the existing null check in decodeJpeg turns that into the "not enough memory" error. If the QImage constructor itself yields null, the cleanup never runs, so I have to unmap and delete the pair myself there. madvise failing is harmless; it is only a hint.

For BMP I record layout->bitsPerPixel from the header peek in sourceBits, starting from 32 when the header cannot be parsed. After a successful read, if Qt gave back depth 32 but the source was not 32-bit, I convert to Format_BGR888. BGR888 matches the BMP byte order, and the X11 backend now has a fast path for it when centring. Palette BMPs also widen to 24 bits rather than staying indexed. The conversion can fail for lack of memory, so a null result there raises an AppError too. Elsewhere the X11 backend raises its reader allocation limit to MaxDecodedBytes, because a picture we wrote ourselves may now be over Qt's default limit.

Tests should check that the preview of a BMP and a JPEG both come out at depth 24. They should check image.bmp byte for byte, for every source depth and placement, against the earlier writer's output. They should also check that a large picture well over 4 MiB decodes to the same pixels as before. The last check exercises the mapped buffer and the stride rounding at odd widths.